When the program hits a runtime error, the error report (the message, the parameter file and its label, the current alias and record, the command and call site from the cargo, and the call stack) is drawn only on the program's own screen. Once the user presses a key and the program exits, the console is given back and the report is gone. All that is left is an ordinary terminal with nothing on it about the failure. The report should stay on the user's terminal after exit, so it can be copied or sent on without being written down from the screen first.

Right now the error handler paints the report with a series of rt::con::qout calls. It sets the colour, moves to the last row, and prints each line in turn: the message, the CONTROL file line if host_var("CONTROL") holds, the alias and record line, the three cargo lines when e.cargo is a non-empty array, a blank line, the "Ошибка в ..." line, one "Вызов из" line per stack level, and a closing blank line. Then it prompts the user to write the message down and press a key. All of this lands only in the runtime's screen model. When shutdown runs, the backend's restore() hands the terminal back, and on a POSIX terminal or the Windows console that throws the program's screen away. The report is lost.

The console layer is gaining a way to leave text behind. leave_on_exit stores a CP866 string in the shared state, and after restore() shutdown passes it to the backend's print_after_restore, once only. So in the handler I only need to gather the same lines into one string as they are printed. I'll wrap each qout in a small lambda that prints the text and also appends it plus "\n" to a report string. I pick a lambda over building the text separately so that the report cannot drift from what is on screen. The conditional lines, the cargo lines and the loop over stack levels then follow the same branches with no extra logic. Once the closing blank line is in, I hand the string over with leave_on_exit and leave the colour change and the key prompt as they are. The prompt stays off the left text, which is right, since after exit there is no key to press.

The edge cases are small. Empty lines from line("") become bare newlines, which matches the format leave_on_exit expects (lines ending in "\n"). The text stays in CP866 because the backend takes care of output encoding. The leading qqout(" ") is not recorded, which is fine. If the handler runs more than once, the later call simply replaces the stored text. That seems acceptable, since only the last words before quitting matter.

On testing: the console-level behaviour, where text is written only after shutdown and only once, is already covered through the headless backend's left_text. What is still worth pinning down for this handler is that, after an error is raised and the runtime shuts down, left_text holds the message line, the alias/record line and at least one "Ошибка в ..." line, in screen order, each ending in a newline.